The control toolkit describes each control with a row of a control table, and the comments and documentation already call such a row an "entry" ("the control of an entry", "the entry's null-terminated string array"). The code, however, still calls the same thing a "spec", in parameters, in the protected member of vCmd and in its public accessor. Readers constantly translate between the two words. I want the code to use "entry" throughout, with the public accessor on vCmd named Entry(), and no change to how controls are created, placed or initialised.

Today vCmdParent::CreateControl takes a ControlSpec* called spec, switches on spec->kind and hands the pointer to the matching vCmd subclass constructor. An unknown kind has its label overwritten with kBadKindText and becomes a vLabelCmd built as CtlLabel. AddControl, AddControlTable, PlaceControl and InitControl all use that name as well, and the last two reach the row through control.Spec(). Each vCmd stores the pointer in _spec, and Attributes() and InsideFrame() read from it. Nothing is broken. The problem is that the comments around this code already say "entry" for a table row, so the code and its prose use two words for one idea.

I'll rename rather than change the comments. "Entry" fits what the thing actually is: a row in a null-terminated table that the loops walk with ++ until kind is CtlEnd. "Spec" suggests a freestanding description, yet these rows stay live and are written back to. The default case writes to entry->label, and vDialog::ShowDialog writes the message into Entry()->label. That makes "entry" the more honest word. Changing the comments back to "spec" would leave the same split with the preferred word on the losing side.

This is only a rename, so I'll do all of it in one pass: parameters in vCmdParent, the vCmd constructor, the member _spec becoming _entry, and the accessor Spec() becoming Entry(). Every subclass constructor needs updating, including vLabelCmd, vBoxedLabelCmd, vButtonCmd, vCheckBoxCmd, vRadioButtonCmd, vFrameCmd, vTextInCmd, vTextCmd and vListCmd. So do the bodies that read _spec->width, in vTextCmd::BuildControl and vBoxedLabelCmd::BuildControl, and vDialog's NoteControl, AddControls and AddControlObject. Because Spec() is public and _spec is protected, I can't leave either behind without breaking callers. I also won't keep a Spec() forwarding alias, since that would bring back the two-name split. Any other code that calls Spec() or touches _spec, such as other subclasses, platform code or applications, still needs a search. The compiler will flag whatever I miss, because the old names will be gone.

The logic has to stay exactly as it is. In PlaceControl, the margin stays 2, or 0 when the frame carries AttrTight. tightStep stays at 1 only when the margin is 0. The rightOf and below offsets still add the neighbour's X()+Width() and Y()+Height(). In InitControl, the check on enabled & 1, the handling of AttrHidden and the tooltip test for nullptr or an empty string all stay as they are. The loop guard entry != nullptr still only matters when the whole table pointer is null. The fallback in the default case still mutates the caller's table row. I am not changing that here.

One naming hazard needs care. vListCmd's comment already says "lists come from the entry's null-terminated string array", and list code may have local variables named entry for list items. Where a method also reaches the row through _entry, I'll check that no local shadows it or reads confusingly next to it.

For tests, behaviour should be identical, so existing tests of control creation and layout are the main guard. A useful one builds a small table with a frame, a control placed rightOf another and one below another, and pins the resulting X and Y. It should also include a disabled control and a row of an unknown kind. Those rows should produce a disabled item and a label carrying kBadKindText. A dialog test should confirm that ShowDialog still writes the message through Entry()->label, and that NoteControl still records the AttrDefault id and the first CtlTextIn id.